The new-contact and edit/delete/view contact windows each declare the same seventeen named text-box pointers, fill them with identical assignment blocks, and carry identical button-making lambdas. The duplication invites drift between the two windows. One shared definition is wanted, with no change in behaviour.

Today frmNewContact and frmEdDelViewContact each declare txtACFName through txtACNotes as public members. In buildControls, each assigns all of them from box(B::...). Each also has a local lambda that creates a QPushButton with an object name, an optional tooltip and setAutoDefault(false). Adding or renaming a box therefore means editing both headers and both builders in step.

I plan to put the named pointers in a small ContactBoxNames struct, initialised to nullptr, next to ContactBoxes. Both windows will inherit from it alongside QMainWindow, and a single bindTo(boxes_) will fill it. Inheritance keeps every existing txtAC... access, inside the windows and probably in other callers, compiling unchanged. I choose that over asking every caller to switch to box(ContactBox::X). It is a plain struct with no QObject base, so it causes no problem with Q_OBJECT. The button lambda will forward to a shared makeContactButton, capturing only central, and that header will need QPushButton. bindTo must run before any tooltip calls, as it does now. A test should confirm that each named pointer equals box() for its enum value and that the buttons still report autoDefault false.